The discharge and referral notice windows still need to be built, and their toolbar buttons are disabled until then. The lists in those windows have to show dates and times the way users expect: the short date, followed by a 12-hour time unless the time is midnight. A value that is not a date must still appear as entered and not disappear.

This format header offers shortDate, formatMMDDYYYY and parseDate, but none of them gives the general date-and-time form a list column needs. I'm declaring three functions. generalTime builds "h:mm:ss AM" with a 12-hour hour, so both hour 0 and hour 12 show as 12. generalDate returns the short date alone when the time is exactly midnight and appends the time otherwise. generalDateText takes a raw QVariant from a recordset. It returns null as empty text, formats anything that dateTimeOf accepts, and returns other text unchanged through variantText. Keeping that fallback means a stray value like "SOON" stays visible. The header now needs QDateTime and QVariant.

The notice list model can then keep the raw rows and format a date column only when it is displayed. The test should cover these cases. Midnight shows with no time. 00:05:09 shows as 12:05:09 AM and noon shows as 12:00:00 PM. A late-evening QDateTime comes out as PM. A null QVariant gives empty text, and non-date text is returned as it stands.